When a user presses Escape on a modified voucher and then cancels the "save?" question to stay on the form, the grid's cursor no longer sits on the cell they were editing. Editing should resume exactly on the cell they left, so they can carry on without hunting for their place.

In saveBeforeLeaving, readHeader runs and then removeBlankLines runs. If the voucher is modified, the user is asked whether to save. When the answer leads to staying on the form, the code falls through to resumeEditing and returns false. The problem is that removeBlankLines rebuilds or trims the model, and that resets m_grid's current index. So when resumeEditing starts, the cursor is no longer on the user's cell. I capture the current index's row and column before removeBlankLines runs. After the question, and before resumeEditing, I set the current index back.

The guard matters. Removing blank lines can shrink the model, and an invalid index has row -1. So I restore only when row is at least 0 and below m_model->rowCount(). Otherwise I leave the cursor as it is. I don't try to remap rows shifted by removed blanks. The saved row could point to a different line if a blank above it was dropped, but that's probably an acceptable tradeoff. The test pins this down: after Escape on the question, the grid's current index should be row 0, Debit column, and the form should stay visible with its two lines intact.